The visibility test for freehand parts converts the drawing reach to an integer without guarding against a reach that is NaN or hugely negative. A damaged part definition can make that conversion undefined. Culling should stay well defined for any definition values, so that such a design can still be drawn.

Visible takes the largest of the definition's border, freeform width and freeform length, scales it by view.Scale, and adds it to the box extent and CULL_MARGIN to form the margin. The only guard is std::min(reach, 1e6f) before static_cast<int>. That caps large positive values but nothing else. If reach is NaN, std::min passes the NaN through. If a negative width or scale makes reach far below INT_MIN, it passes through too. Either way the float-to-int conversion is undefined. I want to replace the hand-rolled clamp with the shared saturating helper TruncToPixel from base/Saturate.h, which other drawing code now uses. That way every pixel conversion bounds the value the same way, and this call site stops carrying its own 1e6 limit. The helper's range probably also keeps the sum with the box extent and CULL_MARGIN from overflowing, but I still need to check that.

A test should give Visible a definition whose width is NaN, and one that is hugely negative, and check that it returns a plain answer under the sanitizers. A finite reach must still cull exactly as it does now.